Today the users registry (Users.txt in the users folder) can only be read. Nothing can register a new user or remove one, so any feature that creates or deletes users has nothing to build on. Reading also stays silent when it fails: an unreadable file, a missing users folder or a disk that is not ready all look like "no users". I want the registry to support adding and deleting names and writing the file back. It should decode the file as Windows-1252. A missing file should still mean nobody is registered. Any other read failure should tell the user what went wrong once, not on every read.

Right now `ReadUsers` calls `textfile::tryRead` on `registryPath()`. It splits the text into lines, trims each line, drops the empty ones and returns a fresh list. If the read fails it returns an empty list and gives no reason, because `tryRead` only tells me whether it got text. The class keeps no state of its own, so nothing can be appended or removed and written back. The new-user flow I am adding needs exactly that: it gets a valid name, checks it is not already listed, creates the folder, and then writes the registry line.

I will keep the registry's contents in a public `NamesList` string, one name per line, each followed by CR LF, in file order and never sorted. A `names()` helper derives the list from it. Adding a name appends to that string and writes the whole file back with `textfile::writeWhole`, run inside a `Procedure` step so a write error goes through the usual error handling. Deleting a name first rereads the file so the list is current, keeps every line that is not exactly the given name, and writes the result. I stop trimming on read, so a name goes back to the file as it was read. I still need to check what `textfile::splitLines` does with blank lines and with the trailing CR LF, because `names()` depends on it.

To report failures I need to know why the open failed, and `tryRead` hides that. So I open the file with `QFile` and decode the bytes with `decodeWindows1252`. I clear `errno` before the open and save its value after. I then classify the failure by looking at the path. If the parent folder is not a directory, that is path-not-found. If the path itself is a directory, that is an access error. If the file does not exist, that is file-not-found. Anything else is mapped through `KeoError::fromErrno`. File-not-found stays silent, since it only means nobody is registered yet. A disk that is not ready and the two path errors each get a warning in plain French. Every other number gets an `okBox` that shows the number. Because reads happen often, and `DeleteUser` itself rereads the file, an `m_readFailureReported` flag limits this to one report. A successful read clears the flag, so a later failure is reported again.

Other work comes with this. The header declares the new members and the flag, and its comments describe the file format and the report-once rule. A new pair of functions handles validating a user name and registering a new user through this class.

Tests should cover several cases. A missing file gives an empty list and shows no dialog. A users folder that does not exist gives the folder warning exactly once over repeated reads, and gives it again after a successful read in between. A path that is a directory is reported the same way. Non-ASCII names survive a read and write round trip in Windows-1252. Adding a name appends it last with CR LF. Deleting removes only exact, case-sensitive matches, removes duplicates too, and leaves the order of the other names unchanged.